This test file hand-writes its own save/set/restore of one environment variable inside `ScopedProcessorClass`. Other tests now need the same thing for other variables, and copying that block into each file invites drift. The wanted outcome is one shared, reusable way for tests to override an environment variable for a scope. `ScopedProcessorClass` should keep behaving exactly as it does now for the tests that use it.

Today `ScopedProcessorClass` reads `kProcessorClassVariable` with `std::getenv` and keeps any old value in a `std::optional<std::string>`. It then either sets the given value or unsets the variable when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Copy construction and assignment are deleted. None of this is specific to the processor-class variable except the name. So I want a general RAII helper that takes a variable name and a nullable value, living under the test support tree. `ScopedProcessorClass` then becomes a thin subclass that passes `kProcessorClassVariable` through.

I'm keeping the subclass, not replacing call sites with the generic helper. That keeps the existing tests untouched and keeps the variable name in one place. The helper has to keep the exact semantics: null means unset, restore to the prior value, unset if the variable was absent, and no copies, so an object can't restore twice. A small test of the helper itself should cover three cases: a variable that was set, one that was absent, and an override with null. Each should show the value restored after scope exit. The `<optional>` and `<cstdlib>` includes here may no longer be needed, which is worth checking.